TComboEdit and TRadioGroup report key presses, button clicks and option changes through single std::function members, so only one handler can listen and assigning a new one silently replaces the old. They should report these as ordinary Qt signals, so several listeners can connect. A listener that sets the key to 0 must still drop it.

Today keyPressEvent copies the virtual-key code into a local int, calls OnKeyDown if it is set, and drops the key when a nonzero code was zeroed. ButtonClicked calls OnButtonClick. TMainForm assigns lambdas to both. A test that installs a key-dropping handler overwrites the logging one, so it cannot check that both run. CharactersLeftOut is already a signal, so making the other two signals too keeps the class consistent. I declare KeyDown and ButtonClick under signals and emit them in place of the calls. The form then connects directly to EdTekstKeyDown and EdTekstButtonClick, and TRadioGroup's OptionChosen gets the same treatment, with the private function renamed NoteChoice.

The edge case is Key by reference. Through a queued connection the argument is copied, so zeroing it does nothing. The header comment should say that only slots connected directly can drop a key. Same-thread auto connections are direct, and connected slots run in connection order. The test should connect a second, key-dropping listener after the logging one. It should check that the text stays "a" and that the first listener still logged B and Backspace.